When the calculator tool is given a named pipe or device with --objekt, it tries to read it and can hang for ever. The tool should refuse any object file that is not a regular file and exit with the usual argument-error code and a clear message. The existing invalid-argument test should cover this case.

Right now, whenever objektFil is set, main opens it with an std::ifstream and reads it to the end through istreambuf_iterator. On a FIFO that read waits for a writer and then for EOF, which may never come. A device may stream without end, or may never start. Just before opening, I'll test the path with std::filesystem. If it exists but is not a regular file, I return Feil with "objektfilen … er ikke en vanlig fil". I use the error_code overloads so the check itself cannot throw. A path that does not exist falls through to the existing "kan ikke åpne" error. Checking type before opening is better than a read timeout or non-blocking I/O: it is simpler, and for a pipe, opening the file can itself block.

For the test, in UgyldigeArgumenterGirFeilkode I create ror.pobj with mkfifo under root. I run the tool wrapped in timeout 10, so a regression shows up as exit 124 instead of hanging the suite. The test expects exit code 2 and the new message. That needs sys/stat.h.